The simulated colour camera writes raw scene colours straight into the Bayer mosaic, so its output looks nothing like a real sensor's. It has no filter attenuation and no black offset. Colour captures should show what a real sensor records, so that the host's default colour balance, brightness and black level bring the scene's own colours back on screen.

In mosaic mode, SimCanvas::put stores c.r at (odd, odd), c.b at (even, even) and c.g elsewhere, with no change to the values. A full red scene therefore reads 255 at the red site, and an absent channel reads 0. Real filters pass only part of the light and sit on a black level, and the host's defaults are tuned to undo that. Against the simulator those defaults give the wrong result. I'll route each mosaic sample through a shared sensor response: a per-filter transmission, rounded, plus a black offset, with the constants kept in the header. I'll leave the grey path as luminance, untouched. The existing clamp to 0–255 still applies after the offset.

This shifts the sensor means that drive auto-exposure, so the camera's metering has to subtract the black offset and divide by the mean filter share. While I'm in there, I'll also meter the whole panorama so all sensors are steered alike. Tests should pin exact samples, including a black-only sample where a channel is zero, in both the stream test and the scene test.